Loading a look-up table file that is damaged gives a bare "ERROR:" line that names neither the file nor the pixel where reading failed. Worse, some damage is not caught at all. A corrupted flag byte shifts every byte after it, yet the fractions can still sum to a legal value. A file with extra bytes after its data is also accepted. The result can be a silently wrong distortion table. Every refusal should name the file and, where it applies, the pixel. Any file whose bytes do not fit its data exactly should be refused.

Today `KZT_IN2DCLUT` reads the shift pass and then the fraction pass through `TableBytes`. It refuses in four cases: the bytes run out, a shift-change nibble is 15, a shift leaves -127..127, or a pixel's fractions sum above 255. Each refusal goes through `refuse` with a fixed one-line message. None of them says which file, and none says which pixel. When something goes wrong in a large table, the user cannot tell where it went wrong.

The validation gap is in the fraction coding. A flag bit marks a fraction that is present and not zero, and the last fraction is implied as 255 minus the sum of the others. Suppose the flag byte is damaged. The reader then takes the wrong number of bytes for that pixel, and every later pixel is read out of step. The sums can still land at 255 or below, so nothing trips. Two things hold in any valid file. First, no fraction read after the first can be 0, because its flag bit says it is nonzero. Second, the implied last fraction must also be nonzero, so the sum must stay below 255; the current check of only above 255 lets a sum of exactly 255 through. I will tighten this to refuse a 0 past the first fraction, or a sum of 255 or more. Even these checks can miss a misalignment. But an out-of-step read leaves the file ending in the wrong place, so the file must be checked to end exactly where the data end. Running short is already caught by `byte`. Running long needs a new check after the fraction loop, before the table is accepted.

I could keep passing fixed strings to `refuse` and just widen them. But the file name and pixel coordinates are runtime values, and every refusal shares the same opening. So I'll add one helper on `TableBytes` that writes "ERROR: The look-up table file <name> is damaged: " followed by the specific reason, and returns false. The end check returns `true` or calls that helper. The helper only writes and returns false. I still need to look at what `refuse` does beyond writing lines, to be sure nothing it sets, such as a status, is lost when these paths use the helper instead. A small formatter gives "(x, y)" for a pixel. In the shift pass, x and y are already to hand. In the fraction pass only the element index k is known, so the pixel is k % xnum + 1, k / xnum + 1, matching the 1-based coordinates used elsewhere.

Order matters. Acceptance still happens only after every check, so a refused file leaves `table` and `table_defined` as they were. The end check has to come after the last fraction, not inside the loop. The first fraction f[0] stays free to be 0; only the ones after it are checked for zero.

Tests should pin down several cases. A file with one extra trailing byte is refused with the "goes on after the end of its data" wording. A truncated file gives the "ends before" message with the file name. A pixel whose fractions sum to exactly 255 is now refused, naming that pixel. A flagged fraction of 0 is refused. An out-of-range shift and a nibble of 15 both name the right pixel. A valid file still loads unchanged, and a refused file leaves the previous table in place.